When I press and hold the down arrow of a scroll bar in the main window, the repeat keeps stepping after the window stops getting the mouse. This happens in two cases: a render throws up a modal message box (for example when a resource picture cannot be read), or another window gets activated. The release then goes to the other window, so the bar keeps scrolling with no button held. A held arrow should step once and then stop as soon as the window loses the mouse or focus.

A press on the down arrow of VScroll1 steps the value to 1 right away, and after the first repeat delay it goes on stepping for as long as the button is held. The repeat probably only stops on a mouse release or a leave that reaches the scroll bar itself. A modal QDialog opened from the message path, or a different top-level window that becomes active, takes the mouse. The release never comes back to the bar, so nothing cancels the repeat timer. I still need to check where that timer is owned and which events end it.

The fix I want is to cancel the auto-repeat whenever the window stops owning the mouse: on deactivation, on the mouse being grabbed away, or when a modal box starts. I prefer this over putting a special case in each message-box call site. The activation-change route covers both cases at once and also catches windows I am not testing. I need to make sure that a normal release after the cancel is harmless and does not add an extra step. I also need to make sure the first step on press still happens.

The test runs both cases as data rows. For the modal case I write a broken 01.bmp so the render reports an error. I hook dialogs.onMessage so that it runs a real QDialog once and accepts it after 650 ms, and std::exchange guards against the hook re-entering. For the other case I show and activate a second widget. Both rows press the arrow, check that the value is 1, wait past the first repeat delay, and check that the value is still 1. They also check the number of recorded messages: one for the box, none otherwise. Then they release, which must not fail.